The report shows how much space each directory takes, but not who owns it. On shared disks I want to see, for each directory that gets a page, how many files and bytes belong to each owner. This should be switched on with an `--owners` option. The command-line fuzz check must also learn the option, so that it keeps confirming that every option sets only its own setting.

The fuzz target builds its own `expectation` from the argument list and compares it field by field with the parsed `line.config`. It already models simple one-way flags such as `--no-progress`. It models `-x`/`--hard-links-once`, which also record themselves in `scan_only`. The switch flags in `kSwitchFlags` are checked separately. The parser is gaining `--owners`, which fills a ledger so the scanner can keep per-owner figures for paged directories. The model has no branch for that option yet. It will therefore either reject valid input or never notice if `config.owners` gets set or lost by mistake.

I plan to add an `owners` field that defaults to false and a branch that sets it to true. It takes no value, and repeating it changes nothing. It belongs with `--no-progress` rather than with the scan-only group, provided the parser really accepts it outside plain scanning. I still need to check that in the parser, because if it is scan-only it must also record itself in `scan_only`. Then I add `line.config.owners == e.owners` to the "flags are set by their own options only" check. That pins down two things: only this option turns the setting on, and no other option touches it.